Reading a map folder from disk is done in several places that each work a little differently. The server's map store opens map.json and index.gz itself, checks their sizes and parses the JSON. The benchmarks go through a separate map-file type, and the map-check test parses JSON by hand. That means the size limits and the error messages can drift apart. The goal is one shared way to load a map folder and produce its transfer bytes, so that the server, tools and tests accept exactly the same maps.

Today `MapStore::loadDefaultMaps` walks each subfolder of the maps directory and does everything by hand. It opens map.json and index.gz with QFile and rejects a folder if either is missing or larger than `MaxJsonSize` (4 MiB) or `MaxIndexSize` (0x100000). It then parses the JSON with QJsonDocument, calls `MapData::fromJson`, and assigns the raw gzip bytes to `map->index`. `insert` builds the cached bytes with `map.transferBytes()`. The same folder-reading logic is also needed in the benchmark and in the default-map test. Because each place carries its own copy, the limits and messages can diverge.

I'm moving the reading into `MapData::readFolder(path, &error)` on the mapdata side, together with the two size constants. With that, the store keeps only what it alone decides: the id must be in 1..`MaxDefaultMapId`, ids must not repeat, and the folder is logged and skipped otherwise. I'm also taking the transfer encoding off MapData and giving it to a free `mapTransfer(map)` in a maptransfer unit. Then mapdata no longer pulls in message/protocol or zlib, and the gzip inflate helper can sit with the index codec. I considered keeping `transferBytes()` as a method, but that would keep the protocol dependency inside the data type, which tools and tests use without any networking.

The error text from `readFolder` replaces the old fixed "missing or oversized files" message. The skip-and-warn path should still fire with the reason filled in, and I need to check that `readFolder` populates the error in every failure case. The benchmark passes nullptr for the error, so `readFolder` must accept that. A test should pin down several cases: a folder with an oversized or missing index is rejected, ids outside 1..`MaxDefaultMapId` or duplicated are rejected, and the bytes from `mapTransfer` for a loaded default map are byte-identical to what clients received before.